The entry dialog and the entry form code still describe the dialog's mode (add, insert, edit) and the entry's kind (none, payment, charge) as bare integers such as 1, 2, 3 and 0, 1, 2, stored in public fields that anyone can write. Readers have to remember which number means what, and nothing stops a wrong number from being passed. The mode and kind should be named, checked values. The dialog should be driven and inspected through them, with no change in how it looks or behaves. The dialog's tests should be brought along.

Today the dialog exposes three public integers: `EntryMode`, `EntryKind` and `OriginalKind`. The register's Add, Insert and Edit buttons, and this test fixture, set `dialog()->EntryMode = mode` directly. `FormActivate` branches on `EntryMode == 1 || EntryMode == 2` to choose the "Add an Entry" or "Insert an Entry" caption and the colour. The entry form keeps its own private constants, `insert = 2`, `edit = 3`, `payment = 1` and `charge = 2`. The form test keeps a third copy of those numbers. Charge is 2 as a kind but 2 is also Insert as a mode, which is exactly the confusion that named values remove.

I am introducing scoped enums, `EntryMode` with Add, Insert and Edit, and `EntryKind` with None, Payment and Charge. `EntryFields` and `EntryForm` use them, so the form reads `EntryMode::Edit` and compares against `EntryKind::Charge` instead of local constants. The dialog keeps its state in private `m_mode` and `m_kind`, set through `setMode()` and read through `kind()` and `originalKind()`. I could have kept the public fields and only retyped them as enums. I am moving to accessors instead, because the dialog is also being moved onto the shared `DialogFrame` base, where `opened()` replaces the hand-written `showEvent`/`FormActivate` pair. Outside code has no reason to write the current kind, which the radio buttons own, so only the mode gets a setter.

In this test file, `showFor` takes an `EntryMode`. Add clicks `bb3Click` without touching the ledger cursor. Otherwise the fixture sets the current row, then picks `bb4Click` for Insert and `bb6Click` for Edit. The old code tested `mode == 2` for Insert, so I must keep the ternary mapping the same way or Edit and Insert would swap silently. The `Look` parameter struct's mode becomes an `EntryMode`, and the three instantiations carry the same captions and colours as before: 0xFF7F7F for Add and Insert, 0xFF9F9F for Edit. Every assertion that compared the kind to 0, 1 or 2 now compares to None, Payment or Charge. The mapping is 1 to Payment and 2 to Charge, as in the form's old constants. I also put the includes in sorted order while I am here.

The tests have to keep pinning down the same behaviour. Add opens with kind None, today's date and the focus on the date, even right after an Edit on a charge. Edit on a charge sets both `kind()` and `originalKind()` to Charge, and Edit on a payment sets both to Payment. Switching the kind changes `kind()` but leaves `originalKind()` at Charge. `IsShownModally` goes through `setMode(EntryMode::Add)` before exec, and modality now comes from the base class, so that test guards the move. The focus-chain and tab tests still look for "OKBtn" and "CancelBtn", so the shared button helper must keep those object names and geometry. The F1 test still expects topic six, which is now passed to the base.

In the form test, the loop over add and insert can no longer stream a bare `mode` as a failure label. An enum class has no stream operator, so I will pair each mode with a text label. `originalKind` for non-edit cases becomes `EntryKind::None` rather than 0.

Elsewhere, the register window's Add, Insert and Edit handlers need a look. They probably assign the mode field directly and must call `setMode` instead. Any other reader of the kind fields has to move to the accessors. The entry form's `fromSelectedRow` reads the kind from a `LedgerEntry` row, so that type needs a `kind()` that returns the enum.